Any command that changes a tournament file works in three steps: it loads the file, changes it and saves it. Examples are pairing a round, entering a result and validating. If two such commands run on the same file at once, one can overwrite the other's change without any warning. Each change must either be kept, or be refused with a clear "try again" message. It must never be silently lost.

Today commande_ronde, commande_resultat and commande_valider each call ouvrir_tournoi(chemin, console). They then modify the Tournoi and call gestion::sauver_tournoi. Nothing stops a second process from reading the same file between one command's load and its save. When that happens, the last save wins and the earlier change disappears. The fix is to hold a lock for the whole load, change and save sequence, not just around the write. A new ouvrir_tournoi overload takes a VerrouFichier& that the caller owns. It takes the lock through gestion::verrouiller_tournoi before loading. Because the caller declares the VerrouFichier, the lock lives until the command returns, which covers the save. Locking inside sauver_tournoi alone would not prevent a lost update.

When the lock is busy, verrouiller_tournoi prints a "réessayez" message and returns false. The overload then returns nullptr, and the existing `if (!t) return ECHEC` path already handles that. A missing file (the absent state) is still passed on to the normal load, which reports the error as before. The same change has to go into every command that modifies a file: joueur, joueurs, échanger, annuler, trier, tournoi modifier, and nouveau, which has no file to load and locks directly. Tests should check two things. A command refuses with the busy message while another process holds the lock. Two commands run one after the other both keep their changes.